When "Calcular lote" runs on a herd table whose numbers use the other decimal separator, every affected row just fails. The herd window's "Abrir tabla de lote" already offers to reread such a file with that separator. Calculating a herd should make the same offer, so users get a usable workbook instead of errors.

Right now THerdRunController::CalculateHerd builds a THerdReader with Regional().DecimalSeparator, runs the calculation into a workbook, commits it, then warns about failed rows and opens the book. It never looks at whether the failures come from a separator mismatch. The reader probably already reports that, since THerdWindow::Open uses ReadHerd's OtherDecimalSeparator. I'll split out a private Calculate that takes the separator and returns an optional outcome holding Animals, Failed and OtherDecimalSeparator, with nullopt meaning cancelled. CalculateHerd then calls it, asks the question, and calls it again with the other separator on yes. The warning and the opening happen once, at the end.

THerdWindow::AsksToReadWith is a member tied to its own title, so I'm moving it into a shared widget that takes a parent and a title. The book path stays the same on both passes, so the second commit overwrites the first and only one workbook remains. A cancel on the first pass leaves nothing; a cancel on the second leaves the first pass's committed workbook, unopened. The test should answer No and get the question plus the failed-row warning. It should then answer Yes and get only the question, the same opened path, contents read with the point, and one workbook.